Some config files come from editors that put a UTF-8 byte-order mark at the start even though the text itself is code page 1252. Such a file is not valid UTF-8, so the loader reads it byte by byte as code page 1252. In that mode the mark is taken as stray text before the root element, and the file does not load correctly. These files should load like any other code page 1252 file: the mark is ignored, umlauts and similar characters convert correctly, and line ends read the same as for other files.

LoadXmlFile checks the bytes with IsValidUtf8. Valid text goes to TinyXML's LoadFile with the default encoding, and afterwards DeclaredEncoding decides what the text is. Any other text goes to LoadFile with TIXML_ENCODING_LEGACY and is reported as Cp1252. DeclaredEncoding already treats a leading "\xEF\xBB\xBF" as UTF-8. But a code page 1252 body after that mark fails the UTF-8 check, so the file takes the legacy path. In legacy mode TinyXML does not skip the mark. It sees those three bytes as content before the root, so the load probably ends in an error or a misread document.

LoadFile reads from the file handle, so I cannot make it start three bytes later. I will handle this one case, invalid UTF-8 that begins with the mark, in a helper called ParseLegacy. It parses the text after the mark from memory with Parse in legacy mode. Parsing from memory skips the line-end handling that LoadFile does, so the helper has to copy it: "\r\n" and a lone "\r" both become "\n". A run like "\r\r\n" gives two newlines. The helper calls Clear on the document first so no earlier content is left behind, and it reports success as !Error(). Every other file still goes through LoadFile exactly as it does now. I would rather not send all legacy text through the new path, which would put more behaviour at risk than this fix needs.

A mark followed by valid UTF-8 still takes the UTF-8 path and DeclaredEncoding, so that case does not change. The encoding result for the mark case stays Cp1252. I will give the mark a name, UTF8_BOM, and use it in both places. I also need to include <string> for the buffer.

The test should pin down both parts of the behaviour. In the TextEncoding table I will add a case with the mark as the prologue and a code page 1252 name ending in "\r\n". The expected result is Cp1252 and the UTF-8 name ending in "\n". That checks that the mark is dropped, that the characters convert, and that line ends are normalised the way LoadFile does it.